The CLI mixes its job log and progress messages into standard output together with the data (keys, differences, CSV lines, JSON). That makes its output hard to pipe or parse. Progress and log lines should go to standard error, and --quiet should silence them. Standard output should carry data alone, while errors and questions still reach the operator.

Right now the controller host writes the log to stdout unless --json is given. The reader session prints its "Добавлено карт(ключей)" count with printf. The key-edit host printf's its request lines piecemeal to stdout, so a --trace on stderr can split them. The progress bar is always cleared with "\r\033[K", which a dumb terminal does not understand. The cause is that no single place decides where operator-facing lines go. I want one shared rule: a helper returns stderr, or nullptr under args.quiet. A logging helper writes one line through CliText and flushes it. A terminal check reports a dumb terminal when TERM is unset, empty or "dumb". I am not scattering a quiet check at each call site.

Each caller has to change with it. TCliHost takes its log from the helper and only draws the bar when there is a log and stderr is a tty. It keeps data on stdout, or moves it to the log when --json owns stdout. Key-edit lines are buffered and written whole. Tests should pin down three things: --quiet leaves stderr empty apart from errors and questions, stdout holds only data, and TERM=dumb clears the bar with spaces.